When an interrupted hand-off leaves the "newjob" work file behind, the monitor still picks the directory's first file by name. Any job that sorts ahead of it gets handed off first, and that hand-off overwrites the leftover, which may be the only copy of its job. The leftover work file must be processed before anything else.

Today IsFileOpened asks firstFileName for the first name in the watch directory and hands it over. HandleNewFile already copes when that name is the work file itself. But a file such as "A" sorts before "newjob". Its hand-off copies onto the work path and replaces the leftover, so that job is lost. I will make IsFileOpened check the work path first and choose it when it is a regular file. Only otherwise does it fall back to firstFileName. That needs an isFile method on the WatchedDirectory interface: a stat-based one in the real directory and pass-throughs in the fault-injecting test double. I also want a shared helper for the work path, so it is not spelled out twice. The isHeldOpen check stays the same whichever file is chosen.

In the test double's header I add isFile and a beforeCopy hook. The existing "older work file" row used to write newjob before the tick. Under the new order the examination would now pick that file itself, so the test could no longer reach the case it means to cover. The hook lets the file appear after the examination chose the job, as another program writing into the directory could make it do. For the test, I'll drop "A" together with a leftover "newjob". The leftover must be processed first and "A" on the next tick, and the log must record both. The hard-link case keeps working after that.